The command-line registry tool's tests keep growing, and some of them repeat what other tests already pin down. Two tests check one idea, that a hive the tool refuses is named in the error and left unchanged: a lock held too long by another writer, and a hive that is a folder, too large, or not a regular file. They should become one test. Table cases and scenarios that add little should go. Every refusal should still be checked for exit code 1 and for the message that names the file. The suite should stay readable and quick to run.

Today two tests cover refusals. LockHeldTooLongIsNamedAndChangesNothing seeds machine.reg with a Keep value and takes an exclusive flock on machine.reg.lock. It shortens CDurableFile's lock timeout to 200 ms and checks that a second add fails with exit code 1, that the error names the lock path followed by a space, and that the hive bytes are unchanged. ErrorsSayWhatIsWrongWithTheHive is a separate test. It turns machine.reg into a folder, makes user.reg a sparse file one byte over kMaxSize, and loops over query and add steps. At the end it swaps user.reg for a link to /dev/null, but that last step checks only the error text and not the exit code. Both tests really say the same thing: a refusal names the file, says what is wrong, and changes nothing. I want them as one test with one helper, so every case checks the exit code and the message the same way.

I'll write a small lambda, refused, that runs the tool and expects exit code 1 and an error containing the given text. The lock case goes first, because it needs a working machine hive. The initial add of Keep=me has to succeed: it creates machine.reg, and probably also machine.reg.lock. The test opens that lock with O_RDWR and no O_CREAT, so the order matters. The EXPECTs inside the lambda do not return early, so resetting the timeout to kDefaultLockTimeout still runs if the refusal check fails. After that I compare machine.reg with the bytes saved earlier.

Because machine.reg is now a real hive, the folder case moves to user.reg. I create the folder and check that both query of kT and add to kT report "user.reg is a folder". Then I remove it with rmdir and write an empty user.reg, which the size case truncates past kMaxSize. This chains the cases on one file without a fresh sandbox for each. The size case keeps its check that the file is still exactly kMaxSize + 1 bytes afterwards, and the /dev/null link case now also requires exit code 1. A shared argument list for the user add saves repeating it.

I'm also trimming elsewhere in this file. The Windows 3.1 import test goes, and so do the AddMultiLeadingSeparator and SwitchOfAnotherVerb rows of the command table. I still need to check that their behaviour is covered elsewhere, probably by the line-by-line import test and the remaining invalid-syntax and invalid-data rows, before I drop them for good. I should not assume it.

The related test files get the same kind of tidying. The settings-store tests no longer use FdGuard, so that include goes. They gain a ModeOf helper, reused for the FIFO check, and they now check that a rewrite keeps a hive narrowed to 0640. The hive-reread test is removed there. The Locations test drops the temporary-name checks, and FilePath folds its sandbox-mapping test into the normalising test with a Sandbox guard restoring ORVEX_ROOT. Whether what those removals covered lives on elsewhere also needs a look.

The merged test should pin down that every refusal exits with 1 and names the file with its fault. That means the lock path followed by a space, "is a folder", "is larger than 64 MiB", and "is not a regular file". It should also pin down that the machine hive's bytes and the oversized user hive's size are untouched.